Path joining and blank-collapsing each have their own private copy of logic that shared string utilities probably already provide. Directory path joining should reuse the common join behaviour so the two cannot drift apart, while callers keep getting the same cleaned, forward-slash results.

Today TDirUtils::JoinPath turns backslashes in the sub-path into forward slashes, then handles the empty cases itself. If folder is empty, it returns an empty QString or the cleaned sub-path. If the sub-path is empty, it returns the cleaned folder. Otherwise it cleans folder + '/' + subPath. That empty-case and separator logic is exactly what a generic string join does, so I want to pass folder and the converted sub-path to TStrUtils::JoinPath. I then apply QDir::cleanPath only when the result is non-empty, which keeps the old result of an empty QString when both inputs are empty. I still need to check that TStrUtils::JoinPath joins with '/' rather than a native backslash, and that it skips the separator when either side is empty. Double separators would be collapsed by cleanPath anyway. The same clean-up applies in the error-raising code, where the local CollapseBlanks helper gives way to TStringCollection::CollapseChar with a space.

A test should cover these cases: both inputs empty giving an empty string, an empty folder, an empty path, backslashes in the path, and a folder that already ends in a slash. It should also check that leading and trailing blanks and inner runs of blanks in the function name still collapse the same way in the "Func: " line.